The results panel misnames some directions and lets very large figures run too long. When nec2c reports a maximum at a negative theta, for example −20°, the direction reads "θ -20° (Erhebung 110°)", an elevation no one can read. Angles just below zero show as "-0°". Huge values also spill out: the frequency and the SWR reference impedance each follow their own ad-hoc rules and read differently from the other figures. Every direction should be named with its elevation within −90° … 90°, angles that round to zero should read 0, and long figures should use the same short exponent form as everything else.

Today the direction line is one printf over the raw maximum: theta, 90 − theta and phi, each formatted with "%.0f". Nothing folds the angles into a canonical range. A theta of −20° from nec2c therefore gives an elevation of 110°, a theta of 250° gives −160°, and a value like −0.2 prints as "-0". The azimuth cut in the polar diagram has the same weakness. It matches points on raw theta and phi and builds its title from 90 − theta with a local fix for "-0". So the panel and the diagram should share one notion of a normalised direction and one way of writing whole degrees. I mean to use Richtung's normiert() and erhebung() together with gradText here, instead of another local printf.

The number formatting has a similar split. frequenzText switches to "%.4e" itself from 10^7 on. swrTitel casts to long long below 2^63 and falls back to "%g" beyond that, which gives "1e+30", a shape no other figure uses. If the shared zahlText switches to exponent form from 10^7 on, both special cases can go. The frequency becomes plain "%.4f". The SWR title becomes "%.0f" over the truncated value, so 12345678.9 reads "1.235e+07" and 1e30 reads "1.000e+30", like every other long figure. The impedance text should then also come out short, for example at 10^32 Ω.

The edge cases need care. A truncated value between −1 and 0 is −0.0, so I add 0.0 to it before formatting to keep "-0" out of the SWR title. Infinity and NaN must still read "—". For directions, (θ, φ) with θ < 0 should become (−θ, φ + 180°). Theta beyond 180° should fold back, and a value just under the horizon, such as 90.3 / −0.2, should read θ 90°, Erhebung 0°, φ 0°. The front-to-back ratio should probably compare the maximum with the normalised opposite direction, which still needs a look.

The tests should pin down the direction text for negative, beyond-180 and near-horizon inputs, and for a real nec2c run with two dipoles. They should also cover the SWR titles for long, huge and infinite values, and gradText's rounding and its "0°" for negative zero.